During a run, log lines can come from both the worker thread and the windows' thread, for example when a message is shown mid-run. The relay's record of the last line is updated by whichever thread writes, without any guard. That is a data race. It also means the remembered last line can disagree with the order in which edits actually reach the window. A replace can then be dropped, or applied, based on a stale "has a line" state. The relay's view of the last line should always match the queued edits.

Today `AddLine`, `ClearText` and `ReplaceLastLine` update `lastLine_` and `hasLine_` on the calling thread before calling `Queue`, and only `Queue` takes `mutex_`. `LastLine` reads `lastLine_` with no lock. `BeginRun` sets `lastLine_`, `hasLine_`, `separator_` and `relaying_` before it locks. `relaying_` is a plain bool. Since the worker and the windows' thread can both write lines while relaying, these members are touched from two threads unsynchronised. Even apart from the race, the order of the last-line updates can differ from the order the edits land in `pending_`.

I want the last-line bookkeeping to happen inside the same locked section that appends to `pending_`, so the two can never disagree. `Queue` is the natural place. After the backlog wait, it records what the edit does to the last line, then pushes the edit. A `ReplaceLast` with no line yet now gets its decision there too, against the state as serialised. If the edit changes nothing, `Queue` returns without pushing or posting anything. Locking only around the existing member updates would not be enough, because the gap between the update and the push is exactly where the order can flip.

`LastLine` takes the lock while relaying, so `mutex_` has to become mutable. `BeginRun` takes the lock before it snapshots the window state. `relaying_` becomes atomic: the windows' thread sets and clears it while no worker runs, but both threads read it. `DecimalSeparator` still reads `separator_` unlocked while relaying. `separator_` is written only in `BeginRun`, so that looks fine. Posting `Deliver` switches from `QMetaObject::invokeMethod` to a `CallInbox` member of its own, the same kind that `RunNotices` and `StepRunner` now also use. I should check that it still queues onto the windows' thread as before.

A test should write lines from a worker and from the windows' thread at the same time during a run, and check that `LastLine` equals the window's final last line. It should also check that a replace issued after a clear from the other thread leaves the window untouched. Running it under a thread sanitizer would catch any remaining unlocked access.